When the map holds an area whose edge is not on a sector boundary, for example one written by another tool, the pass asks for reads that start or end inside a sector. An input opened uncached only accepts whole sectors at whole-sector offsets, so those reads fail and the area cannot be rescued. Every request should start and end on the input's sector, taking in the whole sector around an off-grid edge.

Today NextRequest starts a request at the larger of the cursor and the area's start. It ends the request at the nearer of the area's end and the next grid line, where the grid is bufferSize in phase 0 and sectorSize after that. It then moves the cursor to that end. The grid keeps the requests inside an area aligned, but both ends follow the area edges byte for byte. So an area edge off the sector grid yields an unaligned offset or size. The comment above GridOf even states the whole-sector rule, but nothing enforces it. I will add an align field to PassPlan that divides sectorSize and bufferSize. The offset rounds down to it, and the end rounds up to it, capped at the grid line.

The cursor must not jump to the rounded end. That would skip the start of a neighbouring area that shares the sector. So I cap the cursor at the area's end and never move it backwards. A later area touching the same sector is then read again with the whole sector, which is an accepted overlap. Since aligning down can put an offset before the cursor, areas that end at or before the cursor are skipped. Rounding up near kOpenEnd must not overflow, so the round-up helper leaves such values alone. The caller that builds the plan probably needs to set align: the sector for uncached input, and 1 otherwise. Tests should cover off-sector edges at both ends, two areas sharing a sector, an open end, and align 1 giving the old requests.